The application framework gives a program no working Exit command: choosing File > Exit does nothing, and the program can only be ended through the main window's close box. The recent-files entries on the File menu are not handled either. Nothing selects them, nothing keeps them up to date, and the list is not saved when the program ends. Before a registry key is set there is also no default profile to store settings in. File > Exit should close the program exactly as the close box does, and the recent-file entries should open their files and survive a restart.

CWinApp's message map is empty, so any command the application leaves unhandled goes nowhere. ID_APP_EXIT falls through, and so do the MRU ids from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. CWinApp::ExitInstance just hands off to CWinThread::ExitInstance, which returns 0, so settings are never written on the way out. AfxInitAppNames fills in the exe name and the app name, but it leaves m_pszProfileName unset. Until SetRegistryKey runs, nothing tells the profile code where to store anything.

I will handle Exit by sending WM_CLOSE to the main window instead of calling AfxPostQuitMessage directly. The close path is where the frame probably asks about unsaved documents and then tears down its frames and views. Quitting the loop would skip all of that. Routing through WM_CLOSE makes Exit and the close box share one path, so the document-closing work being added in CDocument (OnCloseDocument destroying frames and deleting template-owned documents) also runs on Exit. The handler needs a guard: if m_pMainWnd is null or its m_hWnd is already gone, it does nothing rather than send to a dead window.

The recent files get a range handler, ON_COMMAND_EX_RANGE over FILE1 to FILE16, and an update handler on ID_FILE_MRU_FILE1 alone. I register it only on the first id because the update handler probably rebuilds the whole block of MRU items from that single slot, so registering it on every id would make it run repeatedly. The list itself lives in the recent-file-list code and is opened through the document manager, so both headers get included here. Whether OnOpenRecentFile and OnUpdateRecentFileMenu are declared with the right signatures for the EX range and update-UI macros still needs a look in the header.

ExitInstance will call SaveStdProfileSettings so the MRU list persists. It skips the call when m_bUnregistered is set. A run that has just removed the application's settings must not write them straight back on exit. The new AFX_IDP_UNREG_DONE and AFX_IDP_UNREG_FAILURE texts point to that unregister path being wired up elsewhere. The default profile name becomes m_pszExeName plus ".INI", set inside AfxInitAppNames right after the exe name is known. SetRegistryKey presumably replaces it later for programs that call it.

AfxWinMain also starts the test auto-close hook right after the names are set up and before InitInstance. What it does exactly is defined in its own file. Probably it lets an automated run close the program on its own once it is up, and it belongs before InitInstance so it is armed in time. The rest of the file only changes layout: the idle lambda in Run, the OnIdle condition and the one-line functions are reformatted, and their behaviour stays the same.

Tests should pin several things down. ID_APP_EXIT sends WM_CLOSE to a live main window and is harmless when no window exists. After AfxInitAppNames, m_pszProfileName equals the executable's base name followed by ".INI". An MRU command in the range reaches the open-recent handler with its id. ExitInstance writes the recent-file list when m_bUnregistered is false and leaves it alone when it is true. It would also help to check that Exit with an open template document ends with the document deleted exactly once, since the new CDocument logic guards against closing twice while views are removed.